The window's clipboard code, and the window's other picture code, reach into the command-line tool's code for PNG reading and writing and for the sprite-sheet picture type. The window should not depend on the tool for this. PNG and sheet handling should have a home of its own that both the window and the tool use, so either can change without dragging in the other. Copying a sprite to the clipboard and pasting a picture from it must behave exactly as they do now.

Today this clipboard file includes tool/png_codec.h and tool/sprite_sheet.h and uses tool::Sheet, tool::Make_Png_Codec and tool::Default_Alpha_Threshold. Clipboard_Picture prefers the PNG bytes on the clipboard and decodes them through the codec's Decode_Picture. If there are none, it takes Qt's image, converts it to ARGB32 and fills a Sheet by hand, and it throws when that image is null. Copy_Sprite builds a Sheet from the current sprite, clamped to Sprite_Edge, and puts both a QImage and Encode_Png's bytes on the clipboard. Paste_Picture turns any pixel whose alpha is below the default threshold into the transparent colour. None of this is tool logic. It only borrows the tool's picture code, so the UI layer is coupled to the command-line tool's namespace and directory.

The fix is to move the picture code into its own pictures directory and namespace and point every user at it. In this file that is purely a renaming of includes and qualifiers. The pixel loops, the ARGB packing, the threshold comparison and the error message all stay as they are. I could leave forwarding headers in tool/ or add a namespace alias so callers compile untouched. That would hide the dependency rather than remove it, though, and the point is that the window no longer names the tool at all. The tool's own command code, such as tool_commands.h and bank_steps.h, stays under tool/ and includes the pictures headers like any other client.

Other places have to move together. Paste_Picture's declaration in form1.h takes a Sheet, so that signature needs the new qualifier, probably along with any other tool:: mention in that header. The drag-and-drop open path uses the codec as well. While there, its long hand-rolled sheet cutting can become a call into the pictures module that returns the sprites, the transparent colour and the full cell count, so the window keeps its "first N were taken" note. The window icon loader and the UI and tool test fixtures also name Sheet, Sheet_Codec, Sprite_Size, Plan_Sheet and Bank_To_Sheet, and need the new prefix. The build files probably need the new library target, with the UI linking it instead of the tool. That still needs a look.

This file has no new edge cases, because its behaviour is meant to be unchanged. The existing cases still matter. A PNG with 16-bit samples is rounded to 8 bits. A clipboard holding only a non-PNG image goes through the QImage path. An unreadable image throws. Paste must respect Fixed Size and crop the picture to 32 x 32.

For tests, the existing exchange tests should pass with only their qualifiers updated. One is the dropped-sheet test that checks a dropped PNG is cut the same way from-png cuts it. Others round-trip a sprite through the clipboard and check that half-transparent pixels follow the alpha threshold on paste. If a test fails after a pure rename, something other than a namespace move has changed.